When a screen reader user moves through the import queue, the row it speaks as focused is often not the current task. In the queue's tree, tasks sit under group and server rows. The current row is announced by its position among its siblings, not by where it stands in the tree as shown, so the wrong line is read aloud. The focused task itself should be spoken.

Today AnnounceCurrentRow takes the view's current index and asks the accessible table for cellAt(current.row(), current.column()). For a flat list that row is right. A tree's accessible table, though, counts rows as they stand on the screen, with expanded parents and their earlier children all included. A task that is row 0 under its server then maps to the table's first visible row, which is a group or server line. The reader speaks that line instead of the task. The import queue's view is moving from its own focus handling to this shared speech helper, so the helper has to handle trees correctly.

I'll add a private visibleRow that turns a model index into the table's row. When the view isn't a QTreeView, or the index is top-level and the model's first top-level row has no children, I return index.row(), which keeps flat lists cheap. Otherwise I walk from the first top-level index with indexBelow, counting, until I reach the index's column-0 sibling. Using indexBelow means collapsed branches are skipped the same way the table skips them. A test should put a task under an expanded group under a server and check that the focus event names that task. It should also check that a plain list still speaks the right row.